With GCC 12, compiling the AVX-512 widening helper triggers an uninitialised-variable warning that comes from inside the intrinsic headers. Builds that treat warnings as errors therefore fail. The helper should compile cleanly under GCC 12 and give exactly the same results as now.

Right now `widen_avx512` loads eight floats from `v + 8 * half` with `_mm256_loadu_ps`, widens them with `_mm512_cvtps_pd`, and stores the eight doubles unaligned to `out`. In GCC's headers the plain conversion starts from an undefined destination vector. GCC 12 reads that as an uninitialised variable and warns. I can switch to `_mm512_maskz_cvtps_pd` with mask `0xff`. With all eight lanes set, the zero-masking form writes every lane from the conversion, so the output is identical. It also never touches an undefined register. That seems better than suppressing the diagnostic with pragmas around the function. I'll keep the memory-based calling convention and the target attribute, and add a short comment explaining the masked form.

Other files are getting explicit casts in the same cleanup, which are unrelated to this function. A test should check that both halves (`half` 0 and 1) widen sixteen floats to the right doubles, and that the file builds under GCC 12 without the warning.